The front-end tests check the movies, the start screen's colours and the flow into a mission. They never check that the buttons a player meets can be read. Nothing catches a button whose picture is larger than the button, a button that runs past its panel, a button with an empty tool tip, or a captioned button drawn as a bare fill. Nothing checks that Platoon Files shows the saved platoons' names over their slots, or that the debriefing's upgrade shop shows its title, its rows and its continue caption. I want tests that pin all of this down from the rendered picture. I also want a way to keep those pictures for the README.

Today the scenario file reads frames and tests a few colours with Near and CountNear. One example is the start screen's ground in the gap between menu lines. CountNear counts pixels close to a given colour inside a rectangle, and that works for text in a known colour. It does not work for a button caption, which is drawn into the button's own picture over a fill that can be lit, dimmed or plain. No fixed colour tells ink from fill there. The tests also know nothing about where controls sit, apart from constants such as kMandatoryLine.

For captions I want a measure that is relative to the button. I take the red channel inside the button's place, 3 pixels in from each edge to skip the rim, and find the median with nth_element. That median is the fill. Pixels brighter than fill × 8/5 + 8 count as ink, and a caption should give more than 25 of them. This works whatever state the button is in. I looked at comparing against a stored reference picture, but that would break on every art change. The place itself comes from GUI_GetControlPosition plus the control's nW and nH, so the test follows the layout and needs no copied coordinates.

One helper walks a screen's button set through the front-end root's pScreen->pButtons and skips hidden controls. For each button it checks three things. Any frame GUI_GetButtonLook returns must be exactly the control's width and height, so a hover frame covers the button and no more. The control must lie inside its panel, given the panel's rectangle and its top-left corner on screen. Its tool tip in VNFE_TOOLTIP_TABLE must not be empty. The strike team's position buttons are the exception, because they tip their soldiers rather than carrying a fixed line. After that, the helper runs the ink check on the ids listed as captioned.

The tool-tip check only passes if the locale gains lines for the campaign, mission, briefing, debriefing and strike controls. That locale work belongs with this test. One test then walks the start menu (ids 0 to 5), the campaign panel, the mission panel with Launch and both Back buttons, and the strike panel's view-mode and auto-select buttons. It waits 40 frames after each screen change so the fade is finished. A second test opens Platoon Files from the start screen. Every slot with a name in aszNames must show more than 15 pixels near the name colour over its button, and the demo tree should give at least 4 named slots. The same test checks the load panel, which is centred on screen.

In the won-mission debriefing, once the state reaches the shop, I read a frame and check three things. There must be more than 40 text-coloured pixels under the strike team's panel, where the title and headers go. The left half of row 0 must hold more than 15 bright pixels, meaning a channel maximum above 90. Continue must carry its caption. This depends on the debriefing placing its shop text from row 0's real position, and that part needs a look in the debriefing code. The upgrade names the rows show also need English lines.

To keep pictures, a VANTORIA_SCREENSHOTS variable names a folder. The last dumped frame is copied there as frontend-<name>.png, overwriting any older copy. Copy errors go into an error_code and are ignored, so a missing folder never fails a test. An empty or unset variable does nothing. Clamping the scan to the picture keeps a control near an edge from reading out of bounds, and an empty scan area returns zero ink.